The Tallowin cash-register app still shows dates, and Qt's own texts (dialog buttons, calendar popups), in English or in the desktop's format. The shop wants it Chinese and year-first everywhere, as Dunmere already is, even on machines whose desktop locale is not Chinese.

Right now RunTallowin builds the GuardedApplication, sets its names and installs the log handler, then applies the shop style and nothing more. It never sets a default QLocale and never loads Qt's Chinese translations. Dunmere does both, but only after the application exists. QLocale::setDefault does not reach everything: some Qt pieces probably take their formats from the system locale, which Qt reads from LC_TIME or LANG while the application is being built. So I move the setup into a shared UseChineseLocale and call it from both entry points.

I also wrap the application's construction in a ChineseSystemLocaleForQt guard. If LC_ALL is empty and the time locale is not already zh, it sets LC_TIME to zh_CN.UTF-8. Right after construction, restore() brings back the user's old value, or unsets it if there was none. It then calls setlocale(LC_ALL, ""), so the C library ends up with the user's own locale and not the forced one. A set LC_ALL is left alone. A test should pin down that restore() leaves the environment exactly as it was, and that it does nothing when nothing was changed.